Two service tests, the one that closes a shift with a Z report after an X report and the one that moves cash, does returns and sends receipts within a shift, each build their own client and their own copy of a small helper. That helper posts JSON with the till's authorization token and developer id, and it fails loudly when no answer comes back. The copies are identical, so any later test that posts as a till would need a third copy. The request is for one shared way to do this in the test fixture, with each test's behaviour and assertions kept exactly as they are.

Right now ServiceTest gives each test a Client() factory and no helper for posting. Two tests set up the same preamble inside their own bodies: ClosesTheShiftWithAZReportAfterAnXReport and MovesCashReturnsAndSendsReceiptsWithinAShift. Each one makes a client C and a Headers value carrying "authorization" "tok" and "developer-id" "dev". Each then defines a lambda Post that calls C.Post with those headers and the "application/json" content type. When the optional answer is empty, the lambda throws a runtime_error saying "no answer from" plus the path. Otherwise it hands back the dereferenced response. The two copies match character for character, so this is plain duplication.

I plan to move that behaviour into a protected const member of the fixture called PostAsTill, placed right after Client(). It will take a path and a body and return an httplib::Response by value, which is what the lambda returned. Each call will build a fresh client through Client(), where the lambdas reused one client across calls. I don't expect that to matter, because every request is independent and nothing in these tests depends on keeping a connection alive. Both tests also assert on values set by earlier requests: shift-state headers, session check counts, and CurrentSumInBox. All of those come from server-side state, not from the client, so a new client per call leaves them alone. Making the member const is fine as long as Client() is callable from a const member. If it turns out not to be, the member loses the qualifier.

Another option is to keep a shared client as a fixture member. But Client() already returns a fresh configured object, and storing one would introduce lifetime and setup-order concerns for a saving that isn't worth it. A free function outside the fixture would not reach Client(). So a member function is the smallest fit.

The throwing behaviour needs to stay exactly as it is. Without it, a missing answer would turn into a dereference of an empty result. The message text should also stay the same so failures read the same way. One thing to check: in the close-shift test, the period request's body is built by concatenating the value of Today, so the parameter has to accept a std::string. A const reference covers that. The cash test also pulls ORDERNUM out of the lastCheck body through JsonField, which works the same with a returned response.

The other changes are mechanical. Every call to Post in those two tests becomes PostAsTill, and the local C, Token and lambda go away. That covers the open-shift step, the sale, the X report, both Z reports, the period report issued after the 503 fault is injected, the loop over TStep entries, lastCheck, and send-to-customer. The cash test keeps its Payment and check-building lambdas, since those build bodies and do not send them.

No new test is needed, because this is a refactor of test code. The existing assertions are what show it is behaviour-preserving: status 200 on each step, shift-state "true" within the shift and "false" after the Z report, the cash-in-box figures per step, a count of 7 checks for the session, the archived period report coming back as parseable JSON, and the "Відсутня відкрита зміна" error on the second Z report. If those still pass unchanged, the helper does what the lambdas did.